Reclosing an order after money was taken out of the books by hand gets the amount wrong. A cash closing whose row was deleted or typed down asks 0,00 instead of 65,00, 40,00 or 25,00. A payment paid off after a hand deletion is asked 65,00 again, so the client pays twice. A booklet reclosed lower with interest ends at 41,30, 41,87 or 26,30 instead of 42,40 or 26,50. Earlier-version orders have the same faults. The closing should ask again exactly what the hand edit took out, no more and no less, so that the books match the order's charge.

Three tests in SeniorReview10 are disabled, and their comments record what the program does instead of the sound outcome. The cash-closing test gets 0,00 with "Nada resta a pagar nesta O.S.…". The paid-off test gets 65,00 posted a second time. The booklet-with-interest test ends short by the interest on the money taken out. Sibling tests for earlier-version orders are disabled in the same way. I want all of them to pass and to be enabled.

In the writer, the money taken out is computed as `e->earlier ? 0 : st.takenOutByHand()`. An earlier payment's hand edit is therefore never counted as a raise still owed, and the reclosing sees nothing to ask. The interest paths read the stored `Juros` column directly. `trimOpenInterest` adds up `Juros > 0` from Pagamentos, and `repriceInterest` adds up the stored `Juros` of every row its query returns, carried or not. The booklet test's comment says orderPayments takes the lost money's share of interest off the payment, lowering Juros together with ValorOS. That puts the stored column and the payment's account out of step. Trimming or repricing from the stored figure then never asks for that share again, and the client pays less than the order charges.

The fix I prefer is to read the interest from the payment's account through `Payments::orderPayments`, in both `trimOpenInterest` and `repriceInterest`. The alternative is to patch the stored Juros so it matches. That spreads the correction into data, and a later reopening could undo it. Reading the account keeps one source of truth. The share that went with money taken out by hand then stays asked again instead of being moved into ValorOS. I also drop the `earlier` guard on takenOut so earlier payments are read the same way as new ones. Both interest functions must fail with "pagamentos anteriores" when orderPayments is not ok, as the old query did.

There are edge cases to watch. A row typed down rather than deleted must ask only the difference. A payment paid off after a hand deletion must not be read as money taken out once its documents are reopened. The test comment blames the old deletion in Pagamentos.AjusteLivros outliving the reopening, and I still need to check whether the writer change covers that or something else must clear it. An earlier order closed fully in cash versus half in cash with an instalment open must ask 100,00 and 50,00 respectively. The reclosing for less has to keep giving back only what the books hold.

For tests, I enable the three SeniorReview10 cases, the earlier-order ones, and the parameterised EarlierCashRowByHand case. I replace each "Still failing" note with a short line saying what the program once did. I add a case for an earlier-version cash closing whose row is deleted by hand. That case should pin both what the reclosing asks and that, once every instalment is settled at the defaults, the order has brought in 100,00 in all.